Opening a resource file that holds many objects is slow to build the tree. Each object row is attached to its folder one at a time, so every row pays the model and view's per-insertion cost. The tree should be filled much faster for large files. Its contents and order must not change, and the unknown-ObjectType warning must still behave as it does now.

Right now buildTree walks contents->objects and, for each object with a known ObjectType, constructs a MyTreeItem with the folder as its parent. Each construction inserts the row immediately, which fires the model's row-insertion signals and the view's bookkeeping per item. With many objects that adds up. QTreeWidgetItem::addChildren takes a list and inserts it in one go. So I collect the rows per type, indexed by ObjectType from WeaponType through MapType, and flush each list into folders[type] at the end. The rows need a constructor that leaves out the parent, so MyTreeItem gets one that takes only the texts, the record, the parentKind and the kind.

There is one ordering subtlety. When an object has an out-of-range ObjectType, a modal warning box appears. If the rows were still pending, the tree behind the dialog would look emptier than it used to. So I flush the pending rows before showing the warning, clearing the lists as they are flushed, which keeps what the user sees the same as before. A test should check that each folder ends up with the same children in the same order as before. It should also cover a file with an unknown type in the middle, checking that its rows land correctly and none are duplicated.